The client port stops taking blocks whose end marker is not "BLK" plus a NUL, logging "is not followed by its marker". Real peers may send any four marker bytes, and only "BLKe" should mean a file has ended. That check is being dropped, so a block is cut by its length alone. The soak test still counts bad-marker lines and can draw the overrun-length fault for a pipelining server. In that case the following bytes now complete the block and corrupt the data rather than cause silence. The soak test should only inject faults that still show up as recoverable silence.

At present the soak harness draws one fault per connection through DrawFaults. Case 9 sets overrun_block_after, which is a block whose length field runs past its data. LogTally counts lines with "is not followed by its marker" into badMarker, and the RESULT line prints them as "blocks without their marker". The soak relied on the client spotting the missing marker when the server pipelines, and on silence when it does not.

The parser is now loosened. ParseBlock no longer checks the marker or the byte after it. It cuts the block by its 16-bit length, and only "BLKe" in any case marks the last block. With a pipelining server, an overrunning block no longer waits. It swallows the next message's bytes as its own data and gets acknowledged. The ledger would then see corrupt or lost data that no client can catch by design. The fault test already says this: it now runs only the non-pipelined case and notes in a comment that pipelined bytes would be taken as the rest of the block. So the soak must not inject that fault while pipelining.

I pass settings.pipeline into DrawFaults and keep the switch as it is, so case 9 simply yields no fault when pipelined. I could instead re-roll or remap the case. But this would change the fault mix for the other cases, and "one fault, or none" already allows a connection without a fault. Leaving it empty is the smallest change. The faultRng still advances the same way in every other case of the switch. Case 9 does consume one n(0, 80) draw only when not pipelined, which changes later draws in pipelined runs. That is acceptable since each run is seeded on its own and pipeline is fixed for the run. The lambda now captures settings by reference, which lives for all of main, so that is fine. I'll extend the comment above DrawFaults to explain why the fault is withheld.

The "not followed by its marker" text will no longer be logged. So the badMarker counter, its strstr test and its part of the RESULT printf go away. The printf format and its argument list must stay in step: one fewer %PRIu64 and one fewer load(). Dropping the counter rather than leaving it at zero keeps the report honest.

The unit tests cover the parser side. The scripted peer test shows that "XXXX" and an odd byte in place of the NUL continue the file, and that "blke" ends it. The overrun test covers the non-pipelined silence followed by a resume. For the soak, what matters is that a pipelined run stays clean, with no repeats, losses, corruption or out-of-order data. A non-pipelined run should still see case 9 faults and recover through receive time-outs.